Parts of the source, including the `ReminderListing::of` declaration, are wrapped to a narrower width than the project's formatter now expects. Running the formatter produces a large diff, so review noise rises. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the declaration of `ReminderListing::of` breaks after the `ReminderFile` parameter. A wider line limit would fit the `pf::Calendar` parameter on the first line too. The same kind of early wrapping shows up elsewhere: the `glowButton` helper, the `ReminderSchedule::allowed` and `key` definitions, and the `ReminderListing::of` call in `ReminderList::card`. Short bodies such as `isTimeOfDay` and `slowOffset` are also spread over three lines. The cause is probably that the formatter settings were widened, or never applied, after this code was written. The fix is to run the formatter rather than rewrap things by hand, so the result matches what every later run gives.

Some of the output reads worse. For example, the one-line lambdas that set `r.time` to a full date in the `ReminderForm` test table get expanded. I still accept the formatter's output as it is, so the check stays clean. Nothing semantic changes, so no test needs to change. The existing tests passing and a formatter check producing no diff are enough.